Several client GUI test files each carry their own copy of the same setup: a fake link server, a client home bound to that server's port, and a main window that is created and started up, with a fatal error if startup fails. This duplication makes the fixtures tedious to keep in step. The wanted outcome is that the bookmark import test, like its siblings, gets this started-client setup from one shared place, with its behaviour unchanged.

Right now the bookmark import test's Fixture declares a FakeLinkServer, a ClientHome built from the server's port, and a unique_ptr to MainWindow. It constructs the window, calls startUp, and calls qFatal if that fails. Only then does it open a list editor. The link wizard, URL list editor, WebBox and tree command tests repeat the same members and the same startup code. I am moving all of it into a shared base, pwtest::StartedClient. That base holds server, client and window and offers start(). Fixtures that need to prepare files first, such as addLists or writeIndex, can do that work before calling start(). The WebBox fixture can call start() lazily inside open(). This works better than a constructor that starts the client immediately, because the call stays under each fixture's control.

For this file, Fixture derives from StartedClient. The constructor calls start() and then openListEditor. The includes drop fakelinkserver, clienthome and mainwindow and take startedclient instead, and the wizard include moves into sorted order. The editor pointer and the destructor stay as they are. Existing tests should pass without change. Any that reach f.window or f.server still compile, because those members now come from the base.